The orphan-finder wizard tests have drifted into near-duplicates. One test searches and deletes, another separately goes Back and searches again, and the ways of leaving without deleting are split unevenly: Cancel during the search is table-driven, while Cancel after the search, Esc and closing the window are tacked onto other tests. Please restructure the suite so that the Back-then-search-again flow is part of the main search-and-delete scenario. Every way of dismissing the wizard, during or after the search, should share one data-driven check that nothing is deleted and the next showing searches afresh.

Right now the search path is covered in four places. SearchAndDeleteChecked clicks Next, checks the list is Lib.dll and OldMod.int, then checks the items and deletes. BackAndSearchAgain calls BackButtonClick directly, checks the welcome page and the Next caption, then adds System/Newer.int and removes System/Lib.dll. It searches again and expects Newer.int and OldMod.int. CancelDuringSearch is table-driven over cancelAt 1 and 4, but it also finishes with a plain CancelButtonClick after a second search. EscapeDeletesNothing covers Esc and then form.close(). So "closing deletes nothing" is spread over two tests, and Back has its own test that repeats the first search.

I fold the Back flow into SearchAndDeleteChecked. After the first search it clicks the real Back button with QTest::mouseClick instead of calling BackButtonClick. It asserts the welcome page, a disabled Back, and the "&Next ->" caption, then changes the files and searches again. The rest of the test then works on the second result. So the final checks change: System/Newer.int must survive, and System/Lib.dll no longer exists by then. This is stronger than before, because it shows that Finish acts on the list from the latest search, not a stale one. OldMod.int is still deleted, and the copy in the other directory still survives.

For dismissal I rename CancelDuringSearch to ClosingDeletesNothing and add a second column, "how", with the values cancel, escape and close. cancelAt 0 means "after the search". The existing rows keep 1 and 4 with cancel. New rows cover Cancel, Esc and closing the window, all at 0. A local closeIt lambda picks the route: a mouse click on CancelButton, a key click of Escape on the form, or form.close(). The pump action calls it, so nothing changes for the mid-search rows. When cancelAt is 0, the pump's actionAt is 0. I assume that never fires, because the counts in the existing rows look one-based, but I should check the pump helper to confirm. In that case the test checks the first result and then calls closeIt itself.

The assertions on the Next and Back buttons being disabled only mean something while the search runs, so they are guarded by cancelAt. The rest is shared by every row: the form is hidden, the page is back on InitialTab, Finder().Searching() is false, Back is disabled on the next showing, and a fresh search again finds Lib.dll and OldMod.int. The old trailing CancelButtonClick goes away. Its case is now its own row, so the test ends by checking that System/OldMod.int and System/Lib.dll still exist.

I considered keeping EscapeDeletesNothing and only adding a Cancel-after-search row. But Esc and close would then stay untested against the full set of checks, such as Searching() being false and the fresh re-search. A single table gives all five routes the same checks. It also lets someone add a new way of closing later by writing one row.

One edge case to watch: Esc and close() fired from inside the pump callback are not covered mid-search. I leave those combinations out so as not to claim behaviour I have not checked. The test should pin down that every row leaves both files on disk. It should also pin down that the wizard reopens on the welcome page, and that closing after the search leaves no state that would skip or shorten the next search.